The helper that turns a Windows error code into readable text is private to the image-file code. Other Windows code needs to report system errors the same way. That text should come from one shared place, so every message words errors identically and nothing is copied.

Today `SystemText` sits in this file's anonymous namespace, and `Reason` uses it. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. It then strips trailing carriage returns, line feeds, periods and spaces. If nothing is left, it falls back to "system error " plus the number. Copying this into another Win32 source would let the trimming or the fallback drift between the two copies. So I am moving it into a Windows-only shared header and including that header here, with its behaviour unchanged.

A function defined in a header should be `inline` so it does not break the one-definition rule. The header also has to pull in `<windows.h>`, `<string>` and `<string_view>` itself rather than rely on what the includer has already included. Here I should check whether `<string_view>` was included only for this helper. I also need to find other callers that probably carry their own copy and switch them over. A test should pin down three things: the trailing period and line break are trimmed, an unknown code yields the "system error N" text, and `Reason`'s messages stay the same.